Text decoding guesses wrong in ways users notice. A UTF-16 name list saved without a byte-order mark is read as GB18030 and turns into garbage. A long UTF-8 list with a single damaged or cut-off byte is decoded entirely as GB18030, so every name becomes mojibake. Settings lines written by Chinese Windows, where byte 0x80 is the euro sign, do not read correctly. Reading should match what the file actually holds. When bytes cannot be read, the user should be told which encoding was chosen and where the problem is.

Today DecodeText makes a simple choice. A UTF-8 byte-order mark means UTF-8, and a UTF-16 LE or BE mark means that byte order. Anything else is UTF-8 only if the whole buffer passes IsValidUtf8, and otherwise it goes to DecodeGb18030. That last rule is all-or-nothing. One bad byte at the end of a UTF-8 list of a thousand names sends every character through GB18030, so the user sees nonsense. The bad byte might come from a truncated copy or a single flipped byte. UTF-16 without a mark has the same problem: when it does not pass as UTF-8, it also falls through to GB18030.

For UTF-16 without a mark I want a separate check that runs before the UTF-8 scan. The evidence is the zero bytes. In a list of names, digits and line breaks in UTF-16 each carry a zero byte, always on the same side of the pair. UTF-8 and GBK lists contain no zero bytes at all. So I require an even length of at least 4 and at least two zero bytes. At least 95% of those zeros must fall on one side, counted in integers as 19 out of 20. Zeros on odd positions mean little-endian and zeros on even positions mean big-endian. A mixed spread decides nothing and falls through. I considered using the decoder's error flag instead, but UTF-16 decoding of arbitrary even-length bytes rarely reports errors, so it cannot tell UTF-16 from other text.

For UTF-8 I replace the yes/no check with a count. A small scanner measures the valid sequence at each position: one byte for ASCII, or a lead byte in C2–DF, E0–EF or F0–F4 followed by the right number of continuation bytes. It counts valid multibyte characters and runs of bad bytes. Adjacent bad bytes count as one spot. It also records the line of the first bad run. This scanner is looser than a strict decoder, since it does not reject overlong or surrogate forms after E0, ED or F0. That only affects the vote, because the actual text still comes from QString::fromUtf8, which turns the bad bytes into replacement characters. The file stays UTF-8 if there are no bad runs at all. It also stays UTF-8 if there are at least 8 multibyte characters and the bad runs are at most one twentieth of them. Otherwise it is GB18030, as before. The minimum of 8 matters because a short GBK file can happen to contain a couple of byte pairs that look like UTF-8. A few such pairs must not outvote the bytes that fail.

The caller also needs to know what was decided. DecodeText gets an optional TextDecision out-parameter that records the encoding name, the bad-run count and the first bad line. TextDecisionText turns it into a message. It gives just the encoding when nothing was bad, or for example "UTF-8（第 13 行有 1 处无法识别的字节）". The header needs the struct and the new signatures, and ReadListFile has to pass the decision through. Other callers of DecodeText can keep the default.

Settings files are decoded one line at a time, so they need their own path. A line that is valid UTF-8 stays UTF-8, for lines another tool added to a GBK file. Otherwise the line is read as GB18030. GB18030 does not map 0x80 to the euro sign the way code page 936 does. So when GB18030 leaves replacement characters, I also decode with the "GBK" codec and keep whichever result has fewer of them. Whether the ini reader calls this still needs a look.

The tests should pin down several cases. The marked encodings must keep working. UTF-16 LE and BE without a mark, with and without a trailing line break, must decode to the right names. Twelve UTF-8 names followed by a cut-off sequence must keep every name intact and report line 13 with one bad spot. A GBK settings line containing 0x80 must read as a euro sign. A UTF-8 line in the same file must stay readable, and rewriting another key must keep both lines' bytes unchanged.